Rule matching currently runs full Unicode case folding over every article field it checks, even when the rule's text is plain ASCII, which is the usual case. That work should be avoided when it cannot change the outcome, with match results staying exactly the same, including for characters like "ß", "ﬁ" or the Kelvin sign.

Today TRuleSubject caches two views per field, in plain_ and folded_, each an array of six optionals. When a rule does not match case, TCompiled folds its value with FoldText and probably compares it against Folded(field), so each field goes through FoldCase. An ASCII needle can only ever line up with ASCII runs of the folded text. Those runs equal the text with its ASCII letters lowered, except where a character folds into ASCII letters: U+00DF, U+0130, U+0149, U+017F, U+01F0, U+1E96–U+1E9A, U+1E9E, U+212A and U+FB00–U+FB06. Case folding is stable, so that list stays complete.

I add a lowered_ cache and a FoldedForAscii accessor. It reuses folded_ if that is already filled. Otherwise it scans the UTF-8 bytes for those sequences, checking bounds before reading a third byte, and falls back to Folded when one turns up. Only when none is present does it return the lowered text. Lowering alone would be wrong: "\u212Aelvin" has to match "kelvin". TCompiled records asciiValue from the folded value, and the match path uses the cheap view only when that is true. Whether the regex operators should keep using Folded still needs a look. Tests pin down the Kelvin sign, the "ﬁ" ligature, capital "ẞ" at the end of a field, and a near miss that must not match.